When a frame's pixels stay the same but the user switches the input colorspace to Log, or changes "Portrait Scale", the effect keeps reusing the old portrait mask. Both settings change what the network actually sees, so the reused mask no longer matches the image being blended. A failed inference, or freshly allocated buffers, can also leave behind a mask that a later unchanged frame goes on to use. The mask should be recomputed whenever anything it depends on differs, and should still be reused when nothing has changed, so playback stays fast.

Today GetOutputImage runs inference only when the caller passes `changed`. Inside that branch it feeds the network either the source directly or, when `inputColorspace == 1`, a Log-mapped copy in netInputImage. It also computes the downscale `d` from CalcNetDownscaleL using netBaseSize, portraitScale and the frame size. Neither of those values is remembered. If the pixels are identical but the colorspace or portraitScale differs, `changed` is false and maskImage keeps a mask built for a different network input or scale. The test's current step "same pixels, other colorspace" expects zero inferences, which encodes this bug.

I want the mask to carry a record of what it was computed with, and to compare that record against the current settings on every call. The alternative the code invites is to have the host side raise `changed` whenever the colorspace or scale moves. That spreads the knowledge of the mask's dependencies across callers and still would not cover failure. Keeping the record next to maskImage, in the same place the downscale and Log decision are made, keeps the rule local. So I compute the downscale and the Log flag up front and recompute when `changed` is set or the stored record differs. The Log-mapping block also moves into a small helper, because it is now keyed on the record's flag rather than read inline.

Several edge cases matter. The record must be cleared before inference starts and set only after it succeeds. If PredictByTilesFloat throws and the catch path copies the source to the output and returns, the next unchanged frame must not treat the half-written mask as valid. DeallocateArrays must clear it as well, since new buffers hold no mask at all. Frame size already feeds the downscale, so a size change at equal pixels also forces a fresh mask when it changes the downscale, although the host probably flags that as changed anyway. The header needs the record type with defaulted equality and an optional member to hold it, and both belong with the engine's other image state.

The host test should pin the sequence precisely. The first frame runs one inference. Repeating the same pixels with the same colorspace runs none. Switching only the colorspace to Log runs one. New pixels and new sizes each run one. A case that changes only Portrait Scale would also be worth adding, and so would one where inference fails and the next identical frame has to run it again.